On a busy machine the audio server stalls every second or two, often for up to a tenth of a second at a time. The rate lock takes each of these stalls for drift, so against a device that really is a few hundred ppm off it never settles on the device's rate. It keeps steering toward lateness that is not there, and the frames fall off pace between stalls. The lock should hold a drifting device's rate through frequent stalls. The test simulation should be able to reproduce such a machine so this behaviour stays pinned down.

Today the controller averages each window's delivery errors against rate × elapsed host time. That works for a single stall: if the window's figure jumps by more than kJumpSeconds × nominal from the last one, AbsorbJump treats it as a stall, or on a second window as a skip, and steers nothing. On a busy machine, though, stalls come every second or two. Most windows then hold some late deliveries, and the mean shifts by an amount that is often too small to count as a jump. Those shifts get steered as drift. Audio only ever arrives late, never early, so the fix belongs in the controller: a window should keep its most timely delivery, the highest delivered-minus-expected, in place of a sum and a count. I am changing the controller, its comments and the RateLock fields to match. This file only needs to exercise the new behaviour.

For the test, the simulated Stall gains an `every` period. The stall that a completion falls in runs a quarter, a half, three quarters and then all of `seconds`, cycling by the index k of the period. That way the stalls vary, the way they do on a real machine, and do not repeat one fixed lateness the controller could mistake for an offset. Stall::endOf(t) returns the end of the stall containing t, or t itself when there is none. With `every` left at 0, k is 0 and the length is the full `seconds`, so it reduces to the old single window starting at `at`. Times before `at`, or a negative `at`, return t, so the existing stall and skip tests should behave exactly as before. Simulate then asks whether endOf returns later than completedAt. If it does, the fragment is either dropped (when skipped) or delivered at that end.

The new test runs 120 s at ±300 ppm with stalls from 2 s, of up to 100 ms, every 1.3 s, not skipped. Several things should hold. The worst drift stays under a quarter of a fragment. The settled offset lands within one frame of −ppm × 1e-6 × kRate. The largest offset never exceeds the true offset by more than 10 frames. Together these pin down that the lock found the device's rate rather than chasing the stalls.